Across the movie-recording code, the alert calls pass a bare 0 as the window argument. In the neighbouring files, window ids, frame styles and palette colours are also written as magic numbers: 0, -1, 993–999, 14, 15, 17, 34–47. A reader cannot tell that the 0 means the main window, and a wrong digit compiles silently. We want every one of these call sites to say by name which window an alert belongs to. The behaviour, alert texts and reported line numbers must stay exactly as they are. Only readability and resistance to typos should change.

In the movie recorder, every failure path ends in __MACIBM_alert or MACIBM_alert with 0 as the first argument. This holds for mov_alert, report_take_end, mov_startrecord's "one already exists" check, and the two refusals in qtim_class::mov_toggle. The 0 is the main window id, the same value the event loop compares mnw.cur_window against. Because it is only a literal, nothing ties these alerts to that meaning. The same pattern runs through the rest of the shell: MACIBM_startwind(0), the -1 startup sentinel, and the sizes table keyed by 1, 2 and 993 to 999. BTN_frame1 and BTN_frame2 take style numbers like 4, 5, 14, 15 and 17. The colour swatch table uses 34 through 47 and derives entry 39 from 35 and 38.

I'll use the named window ids (wind_main, wind_startup, wind_terms and the rest), frame styles and palette colours at every call site. I won't wrap the alert in a new helper that fixes the window to main. A helper would hide the argument rather than name it, and the shell's own calls, such as MACIBM_startwind, still need the value spelled out. The names must equal the old numbers exactly, because stls.title_for(id) and the sizes table still match on the id value. In this file the substitution is one token per call; the only other edits are line rewrapping.

There are some edge cases. The hard-coded line numbers 86, 355, 437 and 412, which the comments mark as deliberate, must survive untouched. So must __FILE__ as the source argument and the t_exit and t_alert types. In texture_failure_alerts the alert type is a bare 1. It should become t_alert, and that only holds if t_alert really is 1, which I still need to confirm in the header. Swatch entry 44 has no name in the palette, so it stays numeric with a comment rather than getting an invented name. The averaged colour 39 becomes colr_mean, built from colr_line_dark and colr_menu_text, which must map to 35 and 38.

A test should pin the enum values: wind_main is 0, wind_startup is -1, and the dialog ids keep 1, 2 and 993 to 999. The frame styles keep 4, 5, 14, 15 and 17, and the colours keep their old indices, so a static_assert block is probably enough. Beyond that, a behavioural check should start a recording while one exists and confirm the alert still names line 437 with the same text. It should also confirm that an oversize window still refuses before any texture or thread work.